When the fleet screen opens, it should show the player's first stack in the order the map icons list them, where stacks in flight come first. Today it shows the first own stack in plain stack order, which can be a stack resting at a star even when one of the player's stacks is in flight. The same happens when the shown stack is scrapped whole and the screen has to pick another one. Both cases should land on the same stack the player would reach first on the map, so the screen behaves consistently and predictably.

Right now Set_Small_Ship_Stack_Pointer falls back to First_Own_Stack() when the fleet box is not the source. Find_Shown_Stack_Again also calls Show_Stack(First_Own_Stack()) after the stacks are rebuilt and none of the listed ships is still held. First_Own_Stack walks stack order, and in stack order resting stacks can come before those in flight. The map icon table lists stacks in flight first. That is the order the player sees, so the two don't agree.

I'll add a small helper that walks the icons from 0 to Icon_Count() and skips icons whose Icon_Owner isn't PLAYER_NUM. It maps each remaining icon through Ship_Stack_From_Ship_Icon and returns the first Valid_Stack, or -1 if there is none. The initial pointer uses this helper. For the scrap path, I won't duplicate the logic. Find_Shown_Stack_Again will call Set_Initial_Stack_Pointer and then show small_ship_stack_ptr, so both entry and recovery go through one rule. That path probably also resets the stack owner, which I still need to confirm. Foreign icons can come first, for example with the omniscient trait, so the owner filter matters. An invalid stack behind an icon also has to be skipped.

The test needs four ships: a docked own ship with cost 0, so scrapping asks no value question; an own ship resting away; a foreign ship in flight; and an own ship in flight. With omniscience set, the foreign stack should be icon 0, and the resting stack's index should be lower than the flying one's. On entry the flying stack is shown. Then I move to the docked stack, select it and scrap it. Afterwards the flying stack should be shown again, with the owner at 0 and big_icon_first_row at 0. The resting ship should be untouched.